TLS connections to an MQTT broker are refused today with "TLS requested but not supported in this build." TLS should work, including a client certificate whose private key is protected by a passphrase. That passphrase should be kept only in the system credential store and never in the server's saved settings.

The server store (VOKServerStore) already keeps the username and password in the keychain. Saving and deleting are queued, so they return at once and still run if the caller goes away. Once the client builds a real TLS context, the connection thread needs the client key's passphrase when a client certificate path is set. It has to come from somewhere, and the dictionary of settings is the wrong place for a secret.

I will give the store three matching operations: load, save and delete for the key passphrase. They use a separate service name, the keychain service with ":clientKey" appended, and a fixed account, so they never clash with the login credentials. Loading blocks on the keychain queue and must run only on a background thread. It returns a null string when nothing is stored, so the caller can tell "none stored" apart from an empty passphrase.

Deleting removes every entry under that service rather than one named account. Tests should pin down three things: a saved passphrase round-trips through load, deleting clears it, and the passphrase is kept apart from the credentials.